A simulated Mac cannot cap how long its tools may run. Every child started by the rooted process runner gets whatever time limit the caller asks for, so a test machine cannot shorten long waits or model a machine that cuts tools off early. Each simulated Mac should be able to say, in its machine facts as `ToolTimeLimit` in whole seconds, how long a tool may run at most. A request that carries a longer limit is then held to that cap.

Today RootedProcessRunner takes the MacPaths and Users and stores them, and its constructor is inline in the header. run passes the request's timeLimit through unchanged. The simulated machine already keeps its facts in a plist, and a readPlistString helper over machinePlist(paths) can fetch a key. I read `ToolTimeLimit` once, in a constructor that moves out of line, and keep the result as an optional millisecond duration. Rereading it on every run is the other option the code suggests, but a machine's facts probably do not change while the runner lives, and a single read keeps run simple. The text must parse as a whole positive int with std::from_chars. Trailing characters, zero, a negative number, or a missing key all mean no cap. The header comment needs one sentence for the new rule, plus the chrono and optional includes.

In run I copy the request. Only when it already has a timeLimit do I lower it to the smaller of the two. A request with no time limit stays unlimited, because the rule only says no child runs with a limit longer than the cap. Whether start should also apply the cap still needs a look; for now I touch only run. Tests should pin a cap that shortens a longer limit, a shorter limit left alone, an absent limit left absent, and malformed values like "5s", "0" and "-3" ignored.